Saving a batch of records through the bridge is slower than it needs to be. Every record in the batch is looked up in the table again by its record id before its fields are updated, even though the save has just read those same records. Each record also clears every field slot of the reused value buffer, even when it sets only a few of many fields. A save should be able to hand the write the rows it already found, so that each record's update goes straight to its row. It must still never write a value into a row that no longer holds that record. The per-record cost should scale with the fields the record actually sets.

Today WriteRecord updates a held record through table->UpdateRecord(0, recordId, columns, AppendValues). That issues an UPDATE ... WHERE key = ?, so SQLite walks the key's index once per record. The save path (NUQ_BuildSaveBlocks) already reads these records just before the write, so it knows their rowids. I want to pass those rowids in through a public SetKnownRows, taking a list of KnownRow pairs of record id and row id in rising record id order. WriteRecord can then use a new LocalTable::UpdateRecordAt that adds "AND rowid = ?" to the statement. I keep the key condition as well. If the row at that rowid now holds a different record, the update matches nothing and returns false. The write then falls back to the plain UpdateRecord by id. Because of that, a stale rowid can never put a value into another record, and I don't need a separate check.

Keying the UPDATE on rowid alone would be a little cheaper, but then I would have to be certain the rows are still current, and I am not. Keeping the key in the WHERE clause and falling back when nothing matches costs one failed statement in the rare bad case. I also want the row list to be used up. The leave lambda in WriteEntries clears KnownRows, so the rows serve only the write that follows SetKnownRows. Within a write, before each run I compare sqlite3_total_changes64 with KnownRowsChanges. If they differ, something else has written meanwhile: a handler, or another statement on this handle. A row may then have moved, or a record may have gained a second row, so I drop the list. After a run I store knownChanges into KnownRowsChanges. knownChanges is -1 whenever a run changed anything other than exactly one row. That makes a handler's extra writes invalidate the list at the next run.

SetKnownRows records the current change count. With no rows, or no edit table or database, it leaves the list empty and the count at -1. KnownRowOf does a lower_bound binary search, which is why the caller has to supply the rows sorted.

The second cost is in ReadRecordValues. It calls values.assign(count, LocalRawValue()) on every record, which is O(field count) even for a record that touches two fields. I will track AppendAssigned, the columns the last record may have set, and reset only those when the buffer is already the right size. I push a column before converting its value, because a conversion that throws may leave the slot half set. The derived over_d_ex column for appointments is noted as well. Any column the last record set and that list misses would leak into the next record, so it must be complete.

UpdateFields in LocalTable now caches statements by atRow as well as keyField and columns. Otherwise a rowid statement and a key-only statement for the same columns would collide in the cache.

Tests should check three things. A row handed for a different record, such as record 2 given record 3's row, writes neither record wrongly. Rows read before an outside delete and reinsert are abandoned, so the value still reaches the record at its new row and the other columns of the reinserted row stay intact. The save builder's returned rows are sorted, each rowid really holds its record, and they are withheld in the cases where the builder cannot vouch for them, like repeated records or differing field sets.